Objects with point-cache (MDD) animation cannot be loaded today. The scene seam reports "point caches" as not built, and the last-frame time always reads 0. Scenes that move a mesh through a point cache need it loaded as an object, and they need the cache's last-frame time so that playback can hold or loop correctly.

The object header declares creation calls (zeLoadObject, clone, instance) and MDD-related calls such as zeSetObjectMDDPostBehaviour. It has no way to create a point-cache object and no way to ask for a cache's last-frame time. The mesh seam's defaults for loadPointCacheObject, setPointCachePostBehaviour and setMorphWeights only report the subsystem as unbuilt, and pointCacheLastFrameTime returns 0. The scene manager is gaining an addMDDNode that takes the object file and the cache file, with the .zpnts beside the object. So the object layer needs a loader that wraps it, and the seam defaults can call that loader instead of stubbing it out.

I declare zeLoadObjectMDD(id, file, cacheFile) next to zeLoadObject, following the same 0-or-failure convention. I also declare zeObjectMDDLastFrameTime(id), which returns 0 when the object is not a point cache, and also when the cache's times do not increase, so that it holds its first frame. The seam file then forwards these calls. Tests should pin several things: a null file or null cache file fails and frees the identifier; a non-MDD object gives 0 for the last-frame time; times that do not increase give 0.